Cutting a video today leaves two choices. A direct cut copies packets, so it can only start at a key picture and is not exact. An indirect cut re-encodes the whole file. Users want a third mode that cuts exactly at both ends but re-encodes only the few pictures around each cut point and copies the rest. Where that cannot be done, the tool should fall back to an indirect cut and tell the user why, rather than fail.

The job record in this header describes a cut with two switches: `joinMode`, and `reencode`, which either copies packets or decodes and re-encodes everything. The engine's `SeekToStart` snaps a copied cut to a key picture. There is no way to ask for a cut that is exact but mostly copied. I am adding an `exactCut` flag to `ConversionJob`. It only means something when `reencode` is false, and the request filler rejects it for joins and for requests that carry their own encoding. The exact path gets its own stream setup and read loop. `SeekToStart` must skip the key-picture search when `exactCut` is set, since the exact cut re-encodes up to the next key picture itself.

Some sources cannot be matched, for example an open group of pictures at the cut. For those I want a new `FailureStep::ExactCutRefused` with the reason in `failureDetail`. I do not want to surface it as a failure. The engine should retry as the indirect cut, setting `reencode` and the encoding fields from the source and the output's container. So I also add an `exactFallback` string, readable once `running` is false, that the command-line tool prints. A finished job therefore never reports `ExactCutRefused`, and the header comment should say so. Encoder-open refusals and read-back mismatches probably fall back the same way. Tests should pin down three things: a cut of an open-GOP source lands on the indirect path with a non-empty `exactFallback`, a clean exact cut leaves it empty, and join plus exact is rejected.